The media generator currently writes only an empty `.generated` marker into the media folder, so the game still has no fonts. It should also produce the game's font assets. Any failure while writing should give a clear error message and a non-zero exit status, not an uncaught crash.

Right now main checks the argument count, builds an OutputFolder from argv[1] and writes an empty ".generated" marker. Nothing else is produced. I want the font generator to run first. It needs the output folder and also an image helper, ImageFiles, probably to encode the glyph atlases. A generator failing partway, whether a bad path, an unwritable file or an encoding problem, would probably surface as an exception, and right now nothing catches it.

I'll wrap the whole run in a try block that catches std::exception, prints "mediagen: " plus what(), and returns 1. That keeps it separate from the usage error, which returns 2. I deliberately write the marker after the fonts, so a failed run leaves no ".generated" file claiming the folder is complete. The fonts generator, its header and ImageFiles need to exist and be added to the build. A test should check that fonts appear, that the marker is written only on success, and that an unwritable folder gives exit code 1 with the message.